The sidtune tool's failure paths are thin and partly untested. Only `render` is checked against bad tunes. A FIFO or a device given as the tune can hang a command or read forever. Writing the WAV over an existing file, a symlink, `/dev/stdout`, a full device or the tune itself should never destroy or half-write anything, and a render stopped by Ctrl-C or SIGTERM should leave nothing behind. `info` should not pass a tune's control bytes to the terminal, and it should warn about header oddities. Usage errors, `--help` and `--version` should behave consistently, with documented exit codes.

Today the test fixture's `run` always puts `SIDTUNE_TOOL` in front of the arguments. `BadInputIsOneLineOnStderrAndNoFile` sends a list of bad inputs, almost all of them to `render`, with one `info` case for a missing file. It checks for exit code 1, one line on stderr, empty stdout and no WAV file. `InfoEscapesBytesAbove127` covers only Latin-1, a quote and a backslash in the JSON name. Nothing exercises `play`, where the output goes, usage errors or signals. The tool is being reworked around these cases: it now includes `output_file.h`, `stop_signal.h`, `header_text.h`, `command_line.h` and `tune/tune_file.h`. So the tests have to describe the intended behaviour.

On the input side, the real danger is a FIFO that nobody writes to. Opened the usual way, it blocks the tool for ever. A device such as `/dev/zero` is the same kind of trap. The tool should refuse both with "is not a regular file", and say "is a directory" for a folder. I want every input case run against all three commands, with `play` using `SIDTUNE_SIM_PLUGIN` so no sound device is needed. Each case names the reason it expects in the message. Because a regression here means a hang and not a clean failure, I wrap each command in `timeout 10`. That needs `run` to take a whole command line, so I add a `tool` flag that defaults to true. The unreadable case still depends on not running as root, and the FIFO needs `mkfifo` from `sys/stat.h`.

On the output side, the rule is that a render replaces a regular file only once the render is complete, and only by writing it somewhere temporary first. A replaced file has to keep its permissions. A symlink has to stay a link, with the render landing in its target. `/dev/stdout` and `/dev/full` have to be written through and never replaced. The `/dev/full` case must fail with "No space left on device" and leave the device intact. Rendering onto the tune itself has to be refused before anything is touched. The temporary files are probably created beside the output with a `.tmp` extension, so `temporaryFiles` counts those in the test folder after each case, including the failures. For the `/dev/stdout` case I check a file named `out` in the folder. That is probably where the test harness sends captured stdout, and I still need to confirm it.

Signals come next. I start a 40000-second render in the background, kill it with INT or TERM after half a second and wait for it. The exit codes must be 130 and 143, with no WAV and no temporary file left behind. The sound-library test for playing programs covers the same signals on its side.

For usage errors I expect exit 2 and a recognisable message: a missing subcommand, an unknown command, a missing `--output`, bad numbers, an unknown flag, and a negative or NaN `--seconds`. The exception is a length past what a WAV can hold. The tool caps that at 48695.5 seconds, and it is treated as exit 1, so the test derives its expected code from the message. `--help` must mention "Exit codes:", and `--version` must print exactly "sidtune " followed by the version.

Finally, `info` gets a table of header patches at byte offsets. The Latin-1 case stays. An escape sequence in the author field must come out as `\u001b` and `\u009b`, in the text output as well as in JSON. I also add warnings for more than 255 songs, 0 songs, a start song beyond the count, a data offset inside the 124-byte header, and a 32-bit speed field whose low byte is what the player reads. The text output must never contain a raw ESC, and the JSON must always parse.